The test driver starts an import the same way in two places: once when it drives until a signal, and once in the scenario that holds the database's write lock. Each opens the main window's import wizard, answers the file dialog with the archive and steps on to the progress page. The two copies can drift apart when the wizard's pages or buttons change. One shared way to start an import is wanted, with the same behaviour in both scenarios.

Today `driveUntilSignal`, in its "import" branch, and `main`, after taking the `HeldWriteLock`, run the same six steps. Each calls `showImportWizard()` on its window and finds the `ImportDialog` child with `findChild`. It calls `next()`, queues the archive with `answerFileDialog`, clicks the "Browse..." button on `ImportDialog::FilePage` through `buttonTexted`, then calls `next()` again to reach the page where the import starts. If the wizard gains a page or the button text changes, both copies must be edited together, and missing one only shows up in the scenario that was skipped.

I plan to move the sequence into one small function beside `writeBackup` and `typeInto` that takes the `Application` and the archive path. Passing a window pointer would also work, but both callers want the main window. Taking it from `app.mainWindow()` keeps the call to two arguments and makes clear whose wizard opens. I still need to check that the local `window` in both callers really is `app.mainWindow()`. `main` prints "no note window" when it has none, so I should confirm there that the wizard still opens on the same window as before. Like the code it replaces, the function does not check `findChild` for null, so a missing wizard fails the same way it does now.

Nothing outside these two call sites needs to change. The existing import runs are the test: both the signal-driven import and the held-lock import should still reach the progress page with the chosen archive and give the same outcome as before.